Setting NO_COLOR currently turns off the whole live terminal display, not just the colours. It should only drop the colour. Also, stray lines in the follow list get echoed to stderr raw, so control characters in them can mess up the terminal. They should be shown visibly and harmlessly instead.

Today probeTerminal folds three tests into one live flag: the fd is a tty, TERM isn't "dumb", and NO_COLOR is empty. Callers such as BatchReport use that flag for both the redrawn status area and the escape colours. So a user who only asked for no colour also loses the in-place progress display. I'll split Terminal into live, which keeps the tty and TERM tests, and colour, which is live with NO_COLOR empty. BatchReport then takes both from probeTerminal, and painted keys off colour. Any other user of live probably needs the same check. Tests should pin down that NO_COLOR on a tty leaves live true and colour false, and that a dumb TERM clears both.

Separately, loadFollowList prints each stray line's text verbatim. I'm adding a small helper beside oneLine that replaces every QChar::Other_Control with a two-digit hex \xNN escape and leaves everything else, including non-ASCII text, alone. A test should feed a line containing an ESC or a tab and expect the escaped form back.